In printed reports, a cell's text can be a little wider than its column and still be laid out on one line, so the end of it runs past the cell or is cut off. It happens with kana that carry combining marks and with short texts whose kerning or shaping makes them wider than the sum of their letters. The row should stay one line high exactly while the measured text fits the column, and grow as soon as it does not. This should hold for Latin letters, digits, accented letters, ideographs and kana.

The fit check adds up a bound from per-character advances when every character is "plain". If that bound is at most kSure, now 0.9, times the width, it answers true without measuring the whole string. Otherwise it falls back to horizontalAdvance of the text. The shortcut can only ever say "fits", so its errors are always false fits: a text that is really too wide stays on one line. Two causes are likely. Kerning and shaping can widen a short text by more than the 0.9 margin allows. And the plain ranges are too broad. They take in everything from 0x20 to 0x0300, which covers C1 controls and spacing modifier letters, and the whole block from 0x3000 to 0xA000, which covers CJK punctuation and kana. Some of those characters are drawn from another font inside a text, so their advance on their own tells nothing.

I keep the shortcut, because measuring every cell in full costs time, and make it stricter instead. I lower kSure to 0.75, which leaves room for the widening of about a tenth that short texts can show. I also narrow plain to printable ASCII, 0xA0 up to 0x2B0, the CJK ideograph blocks 0x3400–0x4DC0 and 0x4E00–0xA000, and the full-width forms. Kana and CJK punctuation are left out and go through the full measurement.

The test builds one 4 cm column. From it I take the usable width, which probably allows 0.05 cm of padding on each side. I repeat a unit string for as long as QFontMetricsF says it still fits. A row with that text must match a one-line row, and one more unit must make the row taller. Each data row covers one risk: wide and narrow letters, digits, ideographs, a kerned pair, accents, and kana with a combining semi-voiced mark.